A report preview always shows the whole register. Users often want the same report for just one asset or one owner, and today the only way is to write a separate template. The preview should offer a way to limit its report to one asset or one owner of the project, chosen from those actually in the register. The limited report should open in its own window so the full one stays open, and its title and every printed page should say what it is limited to. If the chosen value no longer matches anything, the user should get a clear error message, not an empty report.

Today a preview runs its template over the whole register and has no way to narrow it. The runner seems to be gaining what it needs. Its options appear to carry a limit and a request to collect choices, and its output gets a limit caption and a generation time. So this test file has to drive the feature from the preview and pin down what the user sees. The preview will need a "limitReport" command, a list of assets and owners from which to choose, and a dialog to pick the kind and the value.

The dialog is modal, so triggering the command blocks in its event loop. I plan a helper, chooseLimit, that queues a zero-delay QTimer::singleShot before triggering. Inside the timer it takes QApplication::activeModalWidget(), casts it to LimitDialog, checks the title "Limit the report", clicks the radio button by object name ("limitToOwner" or "limitToAsset"), finds the value in the "limitValue" combo box, and accepts. An `answered` flag proves the callback actually ran, so a dialog that never appears fails the test instead of passing silently. This relies on the dialog's object names being stable, which I still have to set when I write LimitDialog.

For the data I add two rows: A1 owned by "O'Brien" and A2 owned by "Smith". The apostrophe is deliberate. The owner value goes into SQL, and a name like that breaks anything that builds the statement by splicing text instead of binding a parameter. The template is small, with a sheet query that selects the asset ID and owner. Before the limit is used, the test checks that the command is visible, that limitChoices() lists both assets and both owners in order, and that the whole sheet has two rows.

Choosing owner O'Brien should send exactly one request. That request should name the same template path and carry ReportLimit{Owner, "O'Brien"}, which needs an equality operator on ReportLimit. The run should open a second preview rather than replace the first, because the user keeps the full report and gets a limited one beside it. The second preview's title should be "Register (Owner: O'Brien)" and its sheet should hold only A1. Saving that preview to PDF should produce text containing "Owner: O'Brien", which is my check that the caption reaches the printed pages. No message should have been shown at this point.

The stale case matters because the choices are collected when the preview is made, and the register can change afterwards. I delete A2 directly through fx->db()->write with a prepared statement, which is why the test needs sqlite3.h. Then I ask the original preview to limit to asset A2. The engine should finish, no third preview should appear, and exactly one Critical message with an Ok button should say: The report could not be made: check.cat: no risk of the register is of the asset "A2". The message should come up from the preview the limit was asked from. I use QTRY for both the idle state and the preview count, because the failure arrives asynchronously.

Beyond this file, the preview needs the command, limitChoices(), and the window-title suffix. The engine has to open the limited result as a new preview, and the page header or footer has to print the caption. LimitDialog also has to exist with those object names. I will check each of these against the test as I write them.